The locations of osslsigncode and the system CA bundle are defaulted separately in the signature-check source and in a test, so the two can drift apart. Packagers need one visible build-time setting for both paths, shared by library and tests.

Right now signature_check falls back to "/usr/bin/osslsigncode" and "/etc/ssl/certs/ca-certificates.crt" through #ifndef guards when nothing is defined. A test file carries its own #ifndef HOURLOOM_OSSLSIGNCODE fallback too. Because of that, a packager who overrides the path for one target but not the other gets a library and tests that quietly disagree. The guards also hide the setting: nothing in the build lists it. I want the two defaults declared once as CMake cache variables, so they appear in the cache and can be set with -D.

I'll remove the preprocessor defaults from the source and leave a comment saying where the values now live. The test's fallback goes as well. The CMake side still needs cache entries and compile definitions on both the library and test targets, and I need to check how that is wired. With no fallback, a missing definition becomes a compile error rather than a silent default, which is what I want. A test should pin that the verifier path the tests use is the configured one.